Loading a checkpoint or other binary/text record file whose stored length is corrupt or huge currently tries to read that many bytes. It grows its buffer in chunks as data arrives, and a sparse file can supply gigabytes of zeros without taking disk space. So a bad length in a small file can exhaust memory before the load fails. Such a load should be refused right away with the record's usual error, before anything is allocated for the length.

Today `read_array` and `read_bytes` do not trust a stored count. They grow the output in 64 KiB steps as bytes arrive, which caps the memory at what the stream actually holds. A sparse file breaks that cap: truncated to 2^32 bytes, it really holds that many zero bytes, so the loop keeps allocating until memory runs out. The better test is whether the file still has enough bytes left. For a file-backed stream that means the bytes sitting in the buffer (egptr minus gptr) plus the file size from fstat beyond the position of the next read. The stream cannot seek, so I track that position myself: `read_some` adds each successful read to a new `offset_` field. If fstat fails, I answer true and let the chunked loop still protect memory. If the file has shrunk below `offset_`, the size comparison has to avoid unsigned underflow.

The public `holds_at_least(std::istream&, uint64_t)` has to reach the private `Buffer`, so it becomes a friend and uses `dynamic_cast` on the rdbuf. Any other stream always gets true. Callers set failbit and return false, so each record still reports its own message. In `read_array`, `count * sizeof(T)` needs an overflow guard first. The test writes a checkpoint that declares a huge length and is followed by a sparse hole, loads it in a child process under a 1 GiB RLIMIT_AS, and expects the record's message, not `bad_alloc`.